In the vocabulary editor, clicking a cell in the meaning column opens the edit box over it, but only briefly when the list has more rows than fit. Then the grid has a vertical scroll bar, and the meaning column reaches under it. A moment after the click, the grid shifts sideways and the box disappears, so the meaning cannot be edited. The grid is never meant to scroll horizontally. After a click, the grid should stay where it is and the box should stay open over the clicked cell, with the same placement and size as before.

`VokabelGrid` already sets the horizontal scroll bar policy to always off. A comment there says the meaning column reaches under the vertical scroll bar and that there is to be no sideways scrolling. That only hides the bar, though; the horizontal scroll value can still change. I believe the item view's automatic scrolling reacts to a click by bringing the clicked cell fully into view. The meaning cell is partly covered by the vertical scroll bar, so the view nudges the horizontal offset. It apparently does this with a delay, around the double-click interval, after the box has been placed. The box follows the click, the cell then moves away, and the box is hidden again, which matches what users see.

The smallest fix is to turn off auto-scroll on the grid in its constructor, next to the other view settings, with a comment saying why. The alternatives are overriding `scrollTo` or snapping the horizontal value back to zero. Both would fight the view after the fact, and the box would flicker away and back. Turning auto-scroll off stops the shift at its source. One edge case needs a look: Qt probably also uses auto-scroll to keep the current item visible when the current cell changes, so keyboard movement through rows may no longer scroll on its own. I have to check how the editor moves between rows and whether vertical scrolling there still behaves. Scrolling with the wheel or the scroll bar should be unaffected, and the existing test that scrolling hides the box and keeps the text should still pass.

For the test, the box-placement test runs on a short list, so it never shows the bug. I'll move the forty-row list builder from the scrolling test into a shared `Lang()` helper and load that list in the placement test too. After checking each column, the test waits for the double-click interval plus 200 ms. It then asserts that `txtVokabel` is still visible and the horizontal scroll bar value is still 0.

While there, I'll restate the size assertions for the box. The rectangle that `ZelleImFenster` reports stops short of the grid line. The box takes the full row height, which is that rectangle's height plus one, and the column width less the line, which is the rectangle's width. Over the meaning column it is another 20 px narrower, the 300 twips. The current expectations, equal height and width minus one, were written against the short list. I need to confirm which form actually holds with the scroll bar present, and settle on the one that states the intended geometry.